The test helper that builds PNG files, along with several other sources, no longer matches the project's formatting rules: some lines run past the width limit and trailing comments are aligned inconsistently. The code should format cleanly, so later diffs show only real changes.

The `pngFile` helper builds a PNG of 8-bit samples from rows that are already filtered. Its declaration currently breaks after `rows`, which leaves the first line too long for what is probably the formatter's column limit, with only `palette` on the continuation line. I want the line break earlier, before `rows`, so both parameter lines fit. The parameter order, the types and the `palette = {}` default stay exactly as they are, so no caller is affected.

Rather than fix this one line by hand, I am running the formatter across the tree. That keeps the result consistent: the same pass rewraps the `bootRequest` call, joins its declaration onto one line now that it fits, and realigns the trailing comments in the trace and interpreter structs. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatting check, if the project runs one, is what should catch this kind of drift in future.